Member search in a large guild is slow. For each member, the search looks up that member's user record separately, and each lookup takes a user shard's read lock and waits on its own cache misses one after another. We want many users to be looked up at once, with their memory fetched together and each shard locked once per group. The results must be exactly what looking up each key alone would give. This matters because searches over big member lists are a hot path.

Today, find_members walks the members and calls users.get(user_id) for each one whose nick does not decide the match. Every call hashes the key, takes that shard's shared lock, and probes the FlatTable, so the misses on control bytes, slot and record come one at a time. I will add a batched lookup to ShardedMap. It works through the keys kManyAtOnce at a time. A counting sort groups each batch by shard, which means each shard is locked at most once per batch. Inside a shard it first prefetches every key's group, then every likely slot, then runs find and a touch callback on each value found, and only after that calls f(i, value). FlatTable needs prefetch_group and prefetch_slot for this. I picked a counting sort over a std::sort because the batch is small and the number of shards is known, so the order is filled in with a single pass. The order indices are uint16_t, which kManyAtOnce = 128 fits in easily.

The edge cases are n of zero, n below, equal to and above one batch, keys repeated within a batch, and keys that are absent. A repeated key has to be reported once for each position it holds. An absent key must not reach f or touch. f gets the index in the caller's array, which is done plus order[k], and not its position in the sorted order.

The test should check get_many against get() for each key, across several shard counts and batch sizes. It should confirm that touch runs exactly as many times as there are found keys, that each value matches its key, and that the shard's lock word is nonzero inside f.